Each time a live fill runs for a start frame, column 0 of its table is rebuilt from scratch, though it depends only on that frame's local distances and never on the threshold. Searches that revisit the same start repeat this work. Column 0 should be built once per frame per search, with identical results, including the bound-reached outcome.

Today fillLive fills column 0 by calling fillBand over one column with the frame's distances and a stop record. If that fill reports the bound, the function returns MAYBE_BOUND. The column comes from distancesOf(x, s, 1, band) alone: twice the first distance, then a running sum down the template. Nothing in it depends on lambda, so I can cache it per frame in a new columnZero block of p doubles, with a zeroMade byte per frame. I write the recurrence directly rather than through fillBand. A column that reaches FEATDIST_MAX_G is stored with row 0 as NaN, so later calls also return MAYBE_BOUND without redoing the sum. A good column is copied into gColumn(t, 0), and cells still counts p.

Memory has to follow. keepsDistances must budget a second column of p per frame. layOutSpot carves both blocks only when shape.keep. prepare clears zeroMade where distances are kept. I still need to check that fillLive only runs when those buffers exist. A test should show that fill results and MAYBE_BOUND returns match on first and repeated starts, and that a second search does not reuse stale columns.